Several tests fork a child, run something in it, and then wait with waitpid, each copying the same fork/wait boilerplate. If an assertion fails first, the child can be left unreaped. I want one shared test helper for fork-and-wait that every test uses the same way.

Right now RunFaultInChild calls fork() directly. It installs the fatal fault handlers in the child, runs the body there and calls _exit(0). In the parent it calls waitpid and returns the raw wait status. The atomic-copy test repeats that pattern and then checks WIFEXITED and WEXITSTATUS by hand. I'm adding a small ChildProcess helper with Fork() and Wait(), plus ExitCodeOf, in a header the tests include. An object that owns the pid is a better fit than a free forkAndWait function taking a lambda: the tests already branch on the fork result and put arbitrary setup in the child, such as signal and setrlimit calls. An owning object can probably also reap the child in its destructor if a test returns early.

RunFaultInChild still has to return the raw status from Wait() unchanged, because its callers probably decode signal termination themselves. In the copy test, ExitCodeOf has to fail clearly when the child did not exit normally, since that replaces the ASSERT_TRUE(WIFEXITED). I still need to check that Wait() is safe to call twice, and that a failed fork() gets reported.